Code can still turn a temporary lock on the shared data into a plain reference to the tables. Nothing in that form stops the reference from outliving the lock, and several tests do this. We want the tables reachable only through a lock that visibly lives as long as its use. The tests should keep checking exactly what they check now, including the export-run host removal test, and should build against the stricter access.

In hostRemovedDuringAnExportRunIsNeverConfused, RemoveHostsWithAddress and RemoveHostsBelow100Kb each get `*daten.Lock()`, a reference taken from a temporary lock. Here that works because the temporary lasts to the end of the full expression. The same pattern invites keeping the reference after the lock is gone, so dereferencing a temporary lock is probably going to be refused. The MAC-name tests and the benchmark are being moved the same way: they take their tables from `TDaten::Lock` held in a named variable instead of building or copying a `TTables` themselves.

For each of the two calls, I'll hold the lock in a named `tables` inside its own braces, so it is released before the next `daten` call. That matters because SubtractHostIntervalCounters and ReadHostRow probably lock again, and holding one lock over the whole test would likely deadlock. The `daten.Lock()->...` member calls stay as they are, since the arrow form leaves no reference behind, though I still need to confirm the lock type keeps allowing it. The assertions don't change: 10.0.0.2 moves to row 0, 10.0.0.3 is read at row 1, and the stale subtraction leaves "1000" alone.